A tiny project can claim huge frame ranges: a " (sequence)" marker whose folder holds only frames 1 and 999999, or an object whose ISEQ clips each span 65536 frames. The missing-files check then builds a name for every frame it lacks, so it takes far too long and uses a lot of memory for a box that shows only the first few files. The check should cost what the project actually holds on disk, not what its files claim.

Right now `gaps` takes the written base and returns a QStringList holding one built name for every frame missing between the lowest and highest found. Only `tooLong` (a span above maximumFrames) stops it. Otherwise a near-maximal span with two frames found produces almost a million strings. The FrameRange path in the checker does the same thing: it builds `frameName` for each number from first to last and checks each file. `find` returns every missing file, yet the box lists at most `listedAtMost`. So the size of the claimed range, not the project, drives the work. I will have `gaps` return the missing numbers as runs (first, last), lowest first, together with the lowest frame's digits and suffix, and drop the base parameter. A caller can then count a run in one subtraction and build names only for the few it lists. `missingRuns` does the general job of finding the runs of a sorted, unique list that fall short of [first, last]. The checker can also use it for ISEQ ranges, by listing the folder once and matching entries instead of probing each number.

Matching entries to a range needs parsing in the opposite direction. `readingsOf` gives every way a name splits into prefix, number and suffix, including a "-" sign, and `writtenWith` confirms the number round-trips through `frameName` at the given digits, so padded and unpadded forms don't get confused. Edge cases to cover are negative numbers, padding zeros and long digit runs. The test should rebuild names from the runs and compare them with the old lists. It should also confirm that a too-long span still reports `tooLong` with no runs.